The settings fuzz harness and the unit tests each rely on their own temporary-folder helper, and the harness builds its file path from a process-wide static call. The harness should use the same shared scratch-folder support as the tests: one folder made on first use and cleaned up when the process ends. If that folder cannot be made, the run should stop rather than write elsewhere.

Right now LLVMFuzzerTestOneInput builds its path as ScratchFolder::Path() plus "/station.ini", using the static helper from the local scratch_folder.h. The tests meanwhile use TempFolder instances with operator/. I want a single helper under support/ that every caller constructs as an object and whose folder goes away with that object. The harness should follow that model. Making a fresh folder for each input would add create and remove work to every fuzz iteration. Instead I keep a function-local static instance, so the folder is made on the first run and torn down at process exit. Every run writes the same file, and WriteFile opens it with trunc, so input from an earlier run cannot carry over.

One edge case matters. If creating the folder fails, Path() is probably empty, and the harness would then write "station.ini" relative to the root. I check for that and call std::abort, which needs <cstdlib>, so the failure is loud. The test files switch from TempFolder to the shared class in the same pass.